The query vault's clean-room endpoint handles only the request framing in C++. Everything a query actually answers is left to a hook in the Python bindings: reading the JSON body, asking the control plane about the grantee's token, running the SQL, and building the reply. That logic is tied to the interpreter and is hard to exercise without the container and a live control plane. I want the token decision and the answer to one query to live beside the framing, behave exactly as the interpreter-side code does today, and be testable with fake SQL and control-plane calls.

Today this header covers the endpoint's framing: GET /health, POST /query with a bounded JSON body over HTTP/1.0, plus `send_json`. Its own comment says that what a query answers is decided by a hook that the bindings provide. So the body's JSON, the control plane's verdict and the shape of the answer all come from interpreter code. Moving that work out means three things have to exist on the C++ side: a JSON value, the control-plane call, and the answer itself.

For JSON I want a small value type that reads bytes the way `json.loads` does, so answers stay byte-for-byte the same. An object keeps each key once, at its first position, with its last value. Integers keep their digit text, so large values survive untouched, while floats keep a double. A UTF-8 byte order mark is skipped. Failures raise ValueError with the interpreter's wording, either a decode error or "MSG: line L column C (char P)". Dumping has to match `json.dumps` defaults: ", " and ": " separators and every non-ASCII character escaped. I also need `get`, `set` (replace in place or append) and a truthiness test, because the answer logic branches on values the way Python's `bool()` would.

The control-plane call returns a status and a JSON answer. An error status keeps whatever body it sent, or falls back to {"error": "http_N"}. Any of these gives status 0 with a control_plane_unreachable error: an unreachable control plane, a reply that isn't JSON, or a request cut short by the vault's own stop. That keeps callers to one shape instead of exceptions.

Rather than have `answer` call the runner and the control plane directly, I route both through a struct of `std::function`s. The bindings fill it with the real container runner and validator, and a test fills it with fakes. A virtual interface would also work, but plain functions are lighter to fill from nanobind and from lambdas in tests.

The run result carries:
- a failure flag and its message,
- the first requested rows as JSON text cells,
- the full row count,
- an optional matched count from the statistics,
- file size and bytes read.

Without statistics, those last two default to 0 and 1, probably so a ratio computed from them never divides by zero.

Beyond the header, the implementation file needs writing, and the bindings must swap their hook for filling the calls struct and invoking `answer`. Tests should pin down:
- duplicate-key ordering, big-integer round trips, BOM handling, exact error messages and ASCII escaping in dumps;
- the three paths of the control-plane decision;
- `answer` against fakes for a refused token, a failed run, and a run with and without statistics.